Fuzz targets that exercise code depending on the aircraft and airport reference tables start with those tables empty, so much of that code is never reached. Targets need a one-time way to get small, valid reference data loaded before fuzzing begins.

Right now initProgram only creates the RAM folder and initialises sodium. Nothing fills the aircraft database or the airport table, so any fuzz target that looks up a known airport or aircraft probably finds nothing and exits early. There is already a test helper, testsupport::writeSmallReferenceData, that writes compact reference fixtures. I can point it at ramFolder(), then call gf_readDbase and gf_readAirports. That reuses the normal read path, decryption included, so I don't need to build the tables by hand.

If either read returns false, I throw std::runtime_error. A fuzzer must not run silently against empty tables. The read functions can also throw on malformed files or a failed decryption, and I let those propagate. gf_readAirports loads the table only once per process, so this belongs in one-time set-up and not in every iteration. After loading I call clearRamFolder so the fixture files don't leak into the inputs the targets write afterwards. The header needs a declaration for the new function. Any targets that need reference data have to call it from their init hook. A quick check should confirm that gf_isKnownAirport finds a fixture code after loading.